The RTL pages' sources are not laid out the way the formatter now wants, at the new wider column limit. Long calls are wrapped by hand in places where they now fit on fewer lines. Reformat them so the code matches what the formatter produces, and make no change to behaviour.

In RtlEntryPage's constructor, the bar() call that builds Panel94 wraps its arguments after SnippetHeaderColor. At the wider limit that is no longer the formatter's break. With the whole argument list put on one continuation line after "Panel94 =", the call fits. The sibling files show the same pattern. RtlListPage, RtlColumn and RtlFilterPage all get calls re-broken, and one header has its includes re-sorted so that <functional> sits after the Qt headers. So this is a tree-wide formatter pass, not a fix for one page.

I keep every argument as it is: the parent, the name, the caption text with its two leading spaces, SnippetHeaderColor, Colors::Black and the height of 33. Only whitespace and line breaks move. Hand-tuning the break in a different place is not an option, because the formatter would just undo it. No test can catch whitespace. The check is that the build still passes, and that running the formatter over the file afterwards changes nothing.